The tool settings pane stores a property of the current tool through the controller and asks for it again when the tool is picked anew. Nothing checks that each tool keeps its own values when the user switches away and back, or that one tool's values leave the others alone. Nothing checks either that the properties the README calls inert (Thinners, Dry Brush, Softness, Ink Flow) stay at 50 % and off even though storing them is accepted. A regression here would silently reset or mix up users' brush settings, so this behaviour should be pinned by a test.

The messages tests already drive the controller through Send and SendPointer, and they cover the update flag and similar state. The tool-property path has no such test. It works by sending kMsgToolPropertyValue with a ToolPropertyValue record under kMsgApply to store and under kMsgReport to read back. I want a test that exercises it the way the pane does: pick a tool with kMsgPickTool, store several properties, then come back to it later and read them.

I'll write two small lambdas. The setter returns the SendPointer result so the loop can assert kResOk. The getter seeds the record's value with -1.0f, so a report that never fills it in shows up as a wrong value rather than a lucky match. The data is a table of tools 4900, 4901, 4902, 4904 and 4906, each with its own property set. Every tool gets a different Pressure, so any sharing of storage between tools would show up. Tool 4900 carries the brush-specific ones, Paint Load and Clean Brush, plus Thinners and Dry Brush. The others carry Softness, Bluntness or Ink Flow. I store everything first, and only then verify. For each tool I first pick a different one, 4903 when checking 4900 and 4900 otherwise, and then pick the tool again. That way the read really follows a switch and not just the last write.

The inert properties are the edge case. The README says Thinners, Dry Brush, Softness and Ink Flow set nothing. So the test asserts that storing them still answers kResOk, and it expects them to read back as 0.5 and 0.0 rather than the stored value. I keep that as a small lookup that overrides the expected value, so the table stays a plain record of what the user typed. Exact float comparison is fine here, because the expected values are the same literals that were stored, or the documented defaults. The failure message carries the tool and the property id in hex, so a mismatch says which one broke.

The test needs std::pair and std::vector, so I'll include utility and vector explicitly rather than relying on them arriving through BackboneTestSupport.h. I don't expect to change anything in the controller for this. If the test shows that a tool loses its values or that the inert properties echo what was stored, that is a fault to fix in the controller's per-tool storage, which still needs a look once the test runs.